When a user cancels a generation that runs with a second database attachment, the second core goes on computing and sending statements while the run's own thread is busy in a long statement or sits waiting on the cancel question. The second core only stops once the run's thread reaches its next cancel check. By then it may have sent a large share of its work for nothing. A pending cancel should stop the second core promptly, whatever the run's thread is doing. The run should still end as a cancel, with no output file and no message.

Today the second core's observer ends its work only once the run has stopped. The run's thread stops it when it takes the cancel request at its own check. That check happens on the run's thread, in keepAlive or between blocks. While that thread is inside a long statement, or blocked in the window's cancel question, the second thread keeps walking its units and sending statements on its own attachment. The cancel request exists, but nothing on the second thread can see it, because takeCancelRequest both reads and clears the flag and belongs to the run's thread.

So I need a non-consuming peek at the request that any thread can call. I'll add a virtual cancelPending() const on GenerationObserver that returns false by default. ConsoleProgress answers from termination::requested(). The main window has isCancelRequested(), which is probably what its override uses; that still needs a look. I hand SecondCore a CancelPending callable, and SecondCoreWalk builds it from the run's observer. The recorder's cancel check can then end the second thread's work when either the run has stopped or a cancel is pending. The peek must not clear the request, because the run's thread still has to take it and end the run as a cancel. An alternative is to have the second thread call takeCancelRequest itself. That would race with the run's thread, and the run might never learn it was cancelled. Having the run's thread push a stop into SecondCore doesn't help either, since the whole problem is that this thread is busy.

Edge cases need care. The peek is called from the second thread while the window may be setting the flag, so the implementations must be thread-safe; atomics fit. Once the run's thread takes the request, the peek goes back to false, but the run has stopped by then, so the existing stop path covers it. Observers that never cancel keep the default false, so nothing changes for them. The CancelPending default is empty, so SecondCore must check that it is set before calling it.

The test has to make the timing deterministic. I'll use a family whose computeConta waits at a gate before sending one statement per conta through its own thread's attachment. The gate opens only when the observer raises the cancel. Then the second thread cannot send anything before the request, however the threads are scheduled. The observer asks to cancel at the first keepAlive and holds the run's thread there, as the cancel question would. It waits until a thread other than the run's has called cancelPending, with a bound of a minute. That proves the second core looked at the pending request while the run's thread was stuck.

For the model, I'll use four opcoes of fifty contas each. First I run without a cancel and with the gate already open, to measure how many statements the second attachment sends. The last opcao is always the second core's, so that is at least 50. Then I run with the cancelling observer. The test should pin down several outcomes. The second thread saw the pending cancel. The run returns false. The second attachment sent less than a tenth of the uncancelled count. The previous file content is untouched and no message is shown. cancelPending is false afterwards, meaning the run took the request.

Other tests should also pin down the peek semantics. ConsoleProgress reports a pending cancel after SIGINT, repeatedly, until takeCancelRequest clears it. The main window's isCancelRequested behaves the same way.